When a planet info file is applied to a turn, its records are matched to planets only by coordinates. A file taken from a different game, or from a galaxy of a different size, can therefore write data onto whatever planet happens to share a position, with no warning to the user. Records that fall outside the current galaxy should be ignored. The program should also be able to report how many records seem foreign to the turn, so the user can tell when they have loaded the wrong file.

Right now ApplyPlanetInfos builds a FirstAtPosition lookup over t.Planets and, for each planetinfoelement, finds the planet at the same x,y and overwrites its data. The position is the only check. Nothing compares the record with the galaxy's bounds, so a file from a bigger or shifted map still writes onto any planet that happens to share coordinates. I want a bounds test that both ApplyPlanetInfos and a new counting function can call. The galaxy normally runs from 0 to GalaxyWidth/GalaxyHeight. Blind Galaxy maps may be centred, though, so MapOriginX/Y can move the area. I take the union of the 0-based box and the origin-shifted box instead of choosing one, which avoids discarding valid records when I'm not sure which convention a turn uses. If the width or height is unknown (zero or less), I accept everything, because rejecting then would drop valid data.

For the count, a record is foreign if it lies outside the bounds. In non-blind games every planet is shown, so a record with no planet at its position is also foreign, and I use a PositionSet for that lookup. In blind games unseen planets are missing from t.Planets, so a missing match proves nothing there and only the bounds test counts. If either list is empty I return 0. Tests should cover in and out of bounds, the centred origin, unknown size, and blind versus non-blind games. The header needs the new declaration, and I still need to check where callers show the count to the user.